Three test files each carry their own hand-written loopback HTTP server: the web-fetch test, the update test and the robustness scenario with a misbehaving server. Each repeats the same Winsock setup, accept loop, head reading, percent-decoding, send loop and shutdown handling, with small differences in timeouts and stop checks. A fix to one copy does not reach the others. I want one shared loopback server that the three tests rely on. The web-fetch tests should keep doing exactly what they check today: served paths, stalls, the body cap, and a port that closes again.

The web-fetch test's LoopbackServer does everything itself. It calls WSAStartup, binds 127.0.0.1 on port 0, reads the chosen port back, and runs a thread that selects on the listener with a 50 ms tick and handles one connection at a time. Handle sets 5-second send and receive timeouts and reads up to the blank line, or until 65536 bytes. It cuts the target out between the first two spaces, strips the query, percent-decodes it and looks it up in the reply map. Stalls wait on a stop event for up to 30 seconds. The endless body checks an atomic stop_ between 64 KiB pieces.

The update test and the misbehaving-server scenario hold near-copies of the same code: PercentDecode, the accept loop, SendAll or Send, and reading the request head. The copies have already drifted. One has a 3-second timeout and a 16384-byte head limit. Another runs a thread per connection and has its own ClientClosed and Request helpers. That drift is the real problem, so I am moving the plumbing into a harness loopback server and keeping only the test-specific reply logic in each file.

In this file I rename the class to FileServer, because what remains is the "serve files by decoded path and record request heads" behaviour. It owns a harness::LoopbackServer built with a handler lambda and starts it on a free port in the constructor. port() and Url() forward to it. Handle uses ReadHead(s, 5000), harness::RequestPath for the decoded, query-free path, Send for every write, and WaitClientClose(s, 30000) for both stall modes. I could have kept the class and only swapped its internals, but the other two tests need a fixed port, a restartable Stop/Start, and concurrent connections. That points to one configurable server plus small per-test wrappers, not one more subclass-shaped copy.

Order matters at teardown. The handler touches m_, replies_ and requests_. I declare server_ last so it is destroyed first, and its thread stops while the mutex and maps still exist. Stalls no longer wait on a stop event. They wait for the client to hang up, so the shared server probably has to cut that wait short when it stops. Likewise the endless loop no longer checks a stop flag and relies on Send failing. Both behaviours of the shared server need a look, or a test whose fetch fails could hang in teardown.

One parsing detail changes. Before, a head without two spaces was dropped, and a head cut short by the timeout or size limit was still served. Now I drop anything without "\r\n\r\n" and leave the target parsing to RequestPath. For a well-formed GET from the fetch code this makes no difference. Whatever limit ReadHead applies should be checked against the 65536 used today. The winsock2 and windows includes stay because SOCKET and shutdown/SD_SEND are still used directly. atomic, thread and ws2tcpip go away. The other two test files switch to the same header in the same way.

The existing tests are the pin. AnswersOfALoopbackServer covers path decoding and query stripping through the served_path/url_rest cases. The stall tests check that the fetch gives up and keeps the partial body. BodyBeyondTheCapIsCutAtTheCap relies on Send streaming the pattern until the client closes. UnreachablePortReturnsEmptyQuickly needs the port actually released once FileServer is destroyed. The handle-survives-shutdown test needs a server that answers more than one connection.